When two hacks of the same ROM are merged and both change texts, the merged bank's texts have to be laid out again. Today the layout can only use the space the base image's own texts occupy. Room that either side's texts took, but the base does not count, is ignored, so merges that ought to fit are refused. The layout should be able to place texts in those ranges too.

Right now layOutTextBank takes its capacity and its free segments only from the TextBankSpace. layout.size is space.size. The segments come from joined(space.texts, true), and capacity is summed over those segments. A merge knows about ranges that held text on one side or the other, and it cannot hand them to the layout. So capacity comes out too small and the layout can report that the bank is over. I'll add an optional extraRoom parameter, a vector of begin/end pairs that defaults to empty so existing callers behave as they do now. Each range adds to layout.size and joins the segment list.

Appending the ranges and leaving them unsorted would break any later code that walks segments in order. An extra range may also sit right against a segment of the space, and kept apart the two would split a text that could fit across the join. So I sort the segments and merge ranges whose end meets the next one's begin. I don't try to handle overlap. The header states the contract instead: the ranges must not overlap the space's texts or any pointer. A test should check that a layout which is over without extra room fits once a touching range is supplied.